When the game starts while a sound server has not yet answered, the audio device is never opened once the server does answer. The game stays silent for the whole session. The device should open as soon as the answer arrives, and message reading should not get slower when no server is awaited.

Today the message loop in FindQueued delivers console control events and presents dirty windows, then takes the next queued message. The mixer's OpenDevice always goes on to start SDL audio after PrepareForSoundServer. That call now reports whether the server is ready. When it is not, the mixer has to hold the device back and mark that it is waiting. Something then has to pick up the answer later. FindQueued is where the program regularly reads its messages, so it is the natural place to poll. A dedicated thread would need its own synchronisation with SDL. The check has to cost almost nothing in the usual case, so it reads an atomic flag first.

The mixer side has edge cases. The fallback clock thread has to be stopped and joined outside the lock. The mixer may have been stopped or restarted in the meantime, and it may be in pulled mode. A test should pin down that SoundServerAwaited goes false after the answer, and that a silent mix gets a device once it is taken up.